A client's I/O thread can sit blocked in its DATA submission to the transmit worker while the client is being stopped. The thread doing the stop then joins that I/O thread, and that joiner may be the very worker the submission waits on, so teardown hangs. A stopped client's submission should stop waiting and let its thread end promptly.

Right now worker_submit queues the job. If the worker is far behind, meaning w->queued >= WORKER_AHEAD, the submitter waits on the idle condition under wake_mutex until the queue drops to WORKER_RESUME or the worker stops. The exceptions are the worker's own thread and a submission that wakes the worker. The client I/O loop submits DATA this way. client_set_stop only sets c->stop and wakes the client, so nothing reaches a submitter parked on the transmit worker's condition. If the stopper joins the I/O thread and is the transmit worker itself, or is something that worker needs, nobody drains the queue, and that is a deadlock.

I'll keep one wait loop in a static helper and have it also exit when an optional cancel word reads nonzero. I'll then add a cancellable entry point and a wake call that broadcasts idle under wake_mutex. Reading the flag under that same mutex means a stop set before the broadcast can't be missed. The job stays queued, so ordering holds. I won't use worker_submit_nowait for DATA, because it would lose the backpressure. client_set_stop has to call the wake after storing stop. A test should pin that a submission blocked on a full queue returns once stop is set and the wake is called, and that its job is still sent in order.